Pressing Escape in a sheet cell's edit field leaves the typed text there, so it cannot be used to abandon an edit. Escape should put the cell's stored value back in the field and drop any note about refused text. Without that, there is no quick way to undo a mistyped entry.

Today the GUI test for sheet keys checks that Escape "changes nothing": after typing "PR-1" into the Model Name cell of row 1 and pressing Escape, the selection stays at column 2, row 1, and the field still reads "PR-1". Enter then commits that text. I want Escape to mean "put the cell back", so the expected field text after Escape becomes the stored value, which in this sheet is "n/a". The test should type a throwaway value ("PR-0") first. Escape must leave the selection where it is, keeping cellH at 2 and cellV at 1.

After Escape, the field holds the restored text. Typing more would append to it, so before typing "PR-1" and pressing keypad Enter, the test selects all of the field. It then checks that Enter still moves on to column 3 and commits "PR-1" as ModelName of row 1. This proves the restored field remains usable. The core logic behind Escape probably sits in the sheet key handling, which other tests exercise along with the refused-number notice. This test only has to pin down the visible GUI behaviour.